The settings header hard-codes magic numbers: 805 as the default note sort and 2112 as the stored "true" value. Other code repeats the same literals. They should be written once under readable names, so the default sort and the flag value cannot drift apart from the code that reads them.

Today the Settings class sets NoteSortID to a bare 805 and TrueNumber to a bare 2112. The toolbar's sort table repeats 705/805/703 and the rest. The program code compares RunAgent and writes StartupAgent with a literal 2112. Nobody reading Settings can tell that 805 means "Add: To Bottom". I'll point the default at NoteSortId::AddToBottom from a shared NoteSortIds header, which the toolbar and CurrentNotesList tests use too. TrueNumber will take its value from FieldFormat::kTrueValue, so the flag value has a single home. I'm keeping TrueNumber as a Settings member rather than deleting it, because callers such as StartAgent and OnClosing can then say Settings::TrueNumber. A short comment will note that it is the same true as the stored flags use.

The values must not change. Existing settings files store 805 and 2112, so the new constants have to equal those numbers exactly. A test should pin that NoteSortId::AddToBottom is 805 and that Settings::TrueNumber is 2112, so a stored "true" still reads back as true.